Pressing F1 in the type picker's list shows nothing, because no help text exists for that context. The picker should explain itself in a popup, saying how to pick a type, confirm the choice, or cancel it. That way users get help at the one spot still missing it.

The popup string table goes straight from 107, the status bar, to 202. It has no entry for 108, which the help-context constants name TypePickerList, the ListBox of the type picker. F1 on that list therefore finds no text and shows nothing. The tests even treat this as an expected exception. I'll add entry 108 in the same Czech style as its neighbours: a title line, "Typ výročí", then a blank line and two short instructions. It uses the table's \r\n line breaks, as the other multi-line entries do.

The text alone isn't enough. The picker is a Qt::Popup window, so controlHelp has to resolve the window to the parent it opened from; otherwise it doesn't know whether that window has the help button. On some desktops F1 lands on the window underneath the picker, so the key filter should check the active non-menu popup first. The key that closes a help popup also must not fire a window shortcut like Ins or Esc. The tests need updating too: the test data gains 108 with plain \n, and the "nothing" exception for TypePickerList goes away. New tests should show F1 on the picker shows its popup without opening a page, and that closing keys trigger no shortcut.